The HTML report has no way to show, for a diff, which of the changed methods no test reaches, or which changes map to no listed method at all. Reviewers want that visible at the top of the page so untested changes stand out before merging.

Today the Report struct holds the result path, trace prefix, applications, refused rows, replaced-row counts and kept tests per method. It has nothing describing a diff, so the page writer cannot render anything diff-specific. The new "gaps" command already resolves changed methods through the debug information. I want it to reuse the normal HTML path rather than write its own page, so Report has to carry the diff results. I'll add a ChangedGap record with application, method-list line, declaring file and line. Report gets a forDiff flag, a vector of gaps and a vector of unmapped change descriptions.

I use a separate flag because an empty gaps list is a meaningful result ("every changed method is reached"), which must differ from a page written without a diff. RunHtml takes optional pointers defaulting to null, so existing callers are unaffected. It sets forDiff only when gaps is non-null, and copies the unmapped changes only if they are given. WritePage calls the new section only when forDiff is set. A test should check three cases: the section is absent without a diff, the "every changed method" message appears for an empty list, and file names, methods and unmapped changes are HTML-escaped.